The conditions panel in the mailing conditions box can only be opened with the mouse. When RzPanel17 has keyboard focus, pressing Enter, Return or Space does nothing, so keyboard-only users cannot set or change a mailing's conditions. Those keys should open the conditions dialog exactly as a click does, and write the resulting filters. Separately, the box keeps a session reference it never uses, and that should go.

Today the panel reacts only through ui::OnClick, which wires RzPanel17Click. That handler shows the conditions dialog, updates the shown conditions, gives the panel focus and emits filtersChanged. The panel already takes focus after a click, but its key presses are never handled, so Enter and Space on it are ignored. I will install an event filter on RzPanel17 in the constructor and override eventFilter in ConditionsBox, declared protected in the header. For a KeyPress on that panel whose key is Key_Return, Key_Enter or Key_Space, it calls RzPanel17Click and consumes the event. Every other event goes to QWidget::eventFilter. A filter keeps the panel's own class unchanged and reuses the exact click path, so both routes keep identical behaviour. I trust that RzPanel17Click guards itself when the box is inactive, the same way a click would be guarded, but that is worth a check.

The session_ member is never read, so I will drop it and leave the constructor parameter unnamed. That keeps callers unchanged. In the existing test, after the mouse case, a keyClick of Space on box.RzPanel17 with the dialog answering kNow should produce Filters "ds=2", "ln=Иванов", "mn=ич". That pins down that the keyboard reaches the same dialog and write-back.